Windows handed to the skinner still look like the desktop's default style. Today it only keeps a list of windows and draws nothing. It should give them the program's own flat blue look, and that look should reach their child controls and the message boxes, dialogs and drop-down lists they open later. Push buttons should have rounded corners and fade smoothly between normal, hover, pressed and disabled. Skinning or unskinning a window should report whether anything changed. Detaching the last window should release the skin's shared resources. The button state should be observable so the fading can be checked by tests.

Right now `Skinner` holds a `QList<QPointer<QWidget>>`. `SkinWindow` appends a window unless it is null or already listed, `UnskinWindow` removes it, and `isSkinned` scans the list. Nothing is painted, which the comment on the class admits. The functions return nothing, so a caller cannot tell a fresh attach from a repeated one. Children of a window are never considered at all.

I am turning `Skinner` into a `QObject` with an `eventFilter`. I install one filter on the application instead of one filter per widget. A single application filter already sees every attached widget's events. It also catches the message boxes, dialogs and pop-up lists that a skinned window raises, which per-widget filters would miss. Controls other than push buttons get a `SkinStyle` through `setStyle`, built from a `SkinBitmaps` set.

The bitmaps and style are created on the first attach. A release path frees them when nothing is attached any more, so `bitmapsReady` follows the attached set. Push buttons need more than a style. Each gets a `ButtonSkin` with four pre-rendered faces, a blended image, the current state, alpha, the mouse flag, a blend count and its own `QTimer`. `QTimer` cannot be copied, so I keep these behind `shared_ptr` in a `QHash`. The timer's slot looks the button up again rather than holding a raw reference. The rounded outline is a mask with each corner pixel cut off. `SkinStyle` is only forward-declared in the header, so the constructor and destructor must be defined out of line.

Several edge cases need handling. Null and repeated `SkinWindow` return 0, and so does `UnskinWindow` on something never attached. Unskinning detaches the descendants with the window, except descendants that are windows of their own, which I leave attached. A widget destroyed while attached has to drop out through its `destroyed` signal, otherwise the set holds a dangling pointer. A disabled button starts on the disabled face. The destructor detaches everything and removes the application filter. `SkinWindow` and `UnskinWindow` keep their names but now return int, so callers should be checked.

Tests on real widgets offscreen should pin down several things:
- the 1/0 answers
- that descendants count in `skinnedCount`
- that the bitmaps disappear with the last detach and come back on the next attach
- that deleting a button lowers the count
- that a button's pixels match the face tiles stretched nine-grid
- that the mask excludes the corners
- that a fade started by hover or press eventually reports `TIMERID` 0 through `skinProperty`